Printing to the console from a worker thread can hang the app. Each call waits for the message thread, and a job runner without a modal loop blocks that thread while it waits for the worker. The result is a deadlock, or the worker's lines go missing from the pane. Printing must never wait for the message thread, and lines must still appear in order.

Today printToConsole writes the line to the log and then takes a juce::MessageManagerLock before touching consoleEditor. If the lock is not gained, as when the worker is asked to stop, the line is simply dropped from the pane. A job runner that blocks the message thread in waitForThreadToExit never hands over that lock. The worker hangs, and in the stuck case its lines are lost. Asking for the lock in a different way does not help, because any wait on the message thread can deadlock here. Appending to the pane has to be handed off to the message loop instead.

I'll route printing through a ConsoleFeed member. It gets a callback, showOnConsolePane, that appends text that already ends in a newline. I expect the feed writes the log and queues the pane update, keeping order so a worker's line is never overtaken by a later message-thread line. That part still needs checking in its implementation. The feed must be built before session, because the session may print. The callback must return if consoleEditor is null, since queued text can arrive while the window closes. Tests should run a read through a runner that blocks without dispatching. They should assert it does not get stuck, that "before the read", the worker lines and "after the read" keep their order in both the log and the pane, and that the existing worker test waits, with a deadline, for the pane text to arrive.